The scheduled actions editor is not a component of its own. Its state lives on the page model as a bare struct, while its update, view, validation and save logic are member functions of scheduledActionsModel spread across two files. The page itself handles the save reply. This coupling makes the editor hard to reason about, to test on its own, or to reuse. I want the editor to be a self-contained model that owns its messages, its view and its save. The page should only hand it messages and take control back when it finishes, either saved or cancelled. Behaviour must not change.

Today scheduledActionsModel::update checks for scheduledSavedMsg itself. It compares the request id and the edit.saving flag. It records a failure in edit.err, or on success clears the errors, returns to List mode and reloads the actions. Everything else in Edit mode goes to updateEdit. That member, along with viewEdit, editedAction, editCron, normalizeScheduleFields and the other helpers, sits on the page model but works on the editor's state. beginEdit also fills that state directly.

I'll make the editor a real model, scheduledEditModel. It gets its own update, which reports an end through an optional out-parameter, and its own view. It carries the project, the creator's name and the request id it needs to save. A constructor-like function builds it from an action. On the page, beginEdit just switches mode and builds the editor. updateEdit becomes a thin adapter: it forwards the message, and when the editor says it ended it clears the page error. On a cancel it returns to Detail if the action already existed, otherwise to List. On a save it goes to List and reloads. The save reply has to reach the editor even when the page is not showing it, so update routes scheduledSavedMsg to updateEdit whatever the mode. I could have kept the reply handling on the page, but then the editor would not own its saving flag and error.

Moving the save reply type and scheduledBoxWidth next to the editor follows from this. The page header drops its editor members, and the editor drops its include of the page header. Tests should pin down four things. A stale request id leaves the editor alone. A failed save keeps Edit mode and shows the error. A successful save returns to List and reloads. Cancel returns to Detail or List depending on whether the action existed.